P-521 field multiplication spends too much in its final reduction. After the wide product, the shared reduction step makes three passes over nine limbs: a fold, a second fold of one leftover bit, and a trial subtraction of p before the constant-time select. The ADX multiply also zero-fills a 18-limb buffer that its kernel fully overwrites. I want the reduction cheaper without losing exact, constant-time results for every input it gets. Because both kernels share it, I also want it checked against OpenSSL at the boundary values where its final correction is decided.

Today `fold` takes x = lo + hi·2^576 and builds s = (x mod 2^521) + (x >> 521) with a u128 carry chain. It then takes bit 521 of s, adds it back at limb 0 in a second chain, and runs `sub_raw` against p as a third chain. The borrow from that subtraction picks s or s − p through `fe_select`. The result is correct, since after the second fold s is at most p + 1. But it costs three serial carry chains per multiply and square. `mul` also declares `x[2 * N] = {0}` before the `Adx` branch, so the ADX path zeroes memory that `p521_mul_wide_adx` writes anyway.

The second fold is not needed. For any product of two values below 2^521, and for any x below 2^576, s after the first fold is at most 2^522 − 3, so it is below 2p and one conditional subtraction is enough. Instead of subtracting p, I can compute t = s + 1. Since p = 2^521 − 1, t reaches 2^521 exactly when s ≥ p, and then s − p is just t with bit 521 cleared. Bit 521 of t, taken from t[8] >> 9, becomes the mask. That leaves two chains: the fold, and an increment with carry-in 1. I write both with `_addcarry_u64` so the compiler emits add-with-carry rather than u128 shifts. The precondition becomes x < 2^1042 − 2^522, and I state it in the comment.

Edge cases: s = p gives t = 2^521, which masks to 0. The largest s gives t = 2^522 − 2, so nothing can carry past bit 521 and t[8] >> 9 holds only that one bit. Values just below p must come back unchanged. In `mul` I move the zero-initialised buffer into the portable path and leave it uninitialised on the ADX path. Any other caller of `fold`, such as the conversion into the field, probably relies on the below-2^576 case and needs a look.

The test should compare against `BN_nnmod` and `BN_mod_mul` where the select flips. For single values, that means inputs p − 2 through p + 2, the all-ones nine-limb value, and 2^520. For products, it means those built from p − 1, p − 2, 2^520 and zero, plus random operands below p. It should run both the portable and the ADX kernel (the latter only when BMI2 and ADX are present), and the squaring path as well.